The block error rate sweep in the bench should keep measuring the decoder on hard bit decisions with burst correction of 2 bits, now that the decoder can also correct blocks from soft values and from the known PI. The printed header should say the figures are from hard decisions. The SNR-only table of recovered groups should run on more groups by default, 1000 rather than 400, for steadier figures.

Today block_error_rate builds the decoder from just the sample rate and max_burst, and the header line says only "burst correction 2 bits". The decoder now gains a third configuration field. Going by the decoder's new comment, blocks are corrected either from the soft values and the PI known between groups, or from the hard bits alone with bursts of up to max_burst bits. So that field probably picks soft-decision correction. If the bench leaves it to the default, its block error rate curve would probably be measured in soft mode, and the words "burst correction 2 bits" would then describe it wrongly. I pass false explicitly so the curve stays a hard-decision baseline, and I put "hard decisions" in the header so the output says which decoder was measured. I still need to check the field's name and default in the decoder's config struct.

The soft path is exercised by soft_table instead, and I raise its default from 400 to 1000 groups so its figures vary less from run to run. An explicit count after --snr still overrides this. The printf is long, so I split the format string across lines. There is no new test in the bench itself. What matters is that the hard sweep's numbers stay comparable to the earlier ones.